The application constructor forces a font substitution step on every start-up, overriding the fonts the platform and user would normally get. Start-up should just set up the application and its window icon, and leave font choice to the system and Qt defaults.

Right now the TZelkorApplication constructor builds the window icon from the 16 and 32 pixel images, calls setWindowIcon, and then calls TZELKF::SubstituteFonts(). That last call is the only reason TZELKF.h is included here. Its exact effect needs a look, but by its name it probably registers font substitutions globally. That would change how every widget renders, on every platform, with no way to opt out. The fix is to drop the call and the include, so the constructor ends at setWindowIcon. Making the substitution conditional would keep the unwanted global default, so I am not doing that.

I still need to check whether anything else calls TZELKF or relies on the substituted fonts. If nothing does, that code can probably go too, along with its build entry. The notify override and the error handling stay as they are. A test should confirm that constructing the application leaves QFont substitutions and the default font unchanged, and that the window icon is still set.